Error messages raised by the evaluator's operators, meaning arithmetic, repetition, membership tests, indexing, item assignment and slicing, are written out by hand wherever they are raised. That already lets wording drift. Integer true division by zero reports plain "division by zero" where the shared wording says "integer division by zero", and the same kinds of failure elsewhere are phrased however each site chose. All of these messages should come from the project's single error catalogue, so that identical failures read identically everywhere. Users and tests that match on message text need that wording to be predictable.

This file implements the binary operators and the sequence helpers. Each failure builds its text inline and passes it to fail(). Float division and floor division by zero say "floating-point division by zero", and float modulo says "floating-point modulo by zero". repeat() reports "repeat count too large" and an "excessive repeat (k * unit elements)" message when k exceeds 2^28 divided by the element unit. contains() has its own "'in <string>' requires string as left operand" text. index_arg, set_index and get_slice assemble their messages by string concatenation. The project already has an err namespace whose header comment says runtime messages are built there so the wording stays uniform, but this file uses it only partly.

The clearest symptom is integer true division. In binary(), the Div case with an Int zero divisor calls fail("division by zero"). err::division_by_zero("/") returns "integer division by zero", which other integer paths probably already use. So 1/0 reads differently from the other integer zero-divisor errors. Routing the check through the catalogue fixes that, and it changes the visible text from "division by zero" to "integer division by zero". That change is intended.

I want one catalogue function per kind of failure, each taking only the variable parts: type names, the operation label, the counts. I don't want every site to keep a shared prefix string and glue it together. Thin helpers around fail() would still scatter the wording, which is exactly what the header warns against. The catalogue definitions currently live at the bottom of the heap source, next to the dict hash index. Since the catalogue is growing a lot for this and the other call sites being converted with it, I'll move the definitions out of that file and drop "error catalogue" from its leading comment. fail() moves with them. Heap::big also switches to err::int_too_large for its bit-limit message.

Some of the conversions need care to keep their text. The default branch of contains() currently produces "unknown binary op: X in C", and err::unsupported_binary("in", x, c) builds "unknown binary op: " + l + " " + op + " " + r, which gives the same string. index_arg's "what: got T, want int" has to match want_int(what, got) exactly, because the list methods' clamp_index and pop now produce their int-type errors through the same function. excessive_repeat takes an int64_t count and a size_t unit, so the header needs <cstdint>. I'll keep the std::to_string formatting so large counts print as they do now. The range-slice overflow check, and the step==INT64_MIN adjustment before it, stay exactly as they are. Only the message source changes.

Other call sites still need converting: the list methods, plus probably the builtins, the string formatting code and the evaluator's assignment and unpacking paths, judging by the new declarations. Each one needs its catalogue text to match what it says now, unless the point is to unify it. I'll check each definition against its old literal rather than assume they agree.

Tests should pin the exact message for each converted error. Specifically: 1/0 now yields "integer division by zero"; 1.0/0.0 and 1.0//0.0 yield the floating-point division text and 1.0%0.0 the modulo text; a huge repeat count triggers the excessive-repeat message with both numbers; 1 in "abc" gives the string-operand message; assigning to an item of a non-indexable value gives the item-assignment message; a zero slice step and slicing a dict each fail with their messages; and slicing a range whose new step would overflow reports the range-slice error. A case such as "x"[True:] or a non-int slice step should show the "got T, want int" shape unchanged.